When the network offers a call by broadcast and another terminal takes it, the analyzer's summary still counts the call but never as answered, so the answered count comes out too low. A broadcast call this terminal refuses should still count as failed with its cause class (for example busy). The summary should reflect both outcomes correctly, and no call state should be left held afterward.

In TAnalyzer::TState::Q931, when a clearing message arrives for a call that has an offer behind it, cause kCauseNonSelectedUser is treated only as "not this call's end". Nothing is recorded. So a broadcast SETUP that the network awards to another terminal is counted in calls but never in answered, and it does not appear among the failures either. I'll set the offer's answered flag in that branch, but only when the clearing comes fromNetwork. It is the network that decides the call went elsewhere, and the same cause value sent by a terminal should not count as an answer. The other path, where the terminal refuses with its own cause, should keep going through Classify as it does now.

The new test plays two broadcast SETUPs. The first is alerted by this terminal and then released by the network with cause 26 (82 9A). The second is refused straight away with RELEASE COMPLETE, cause 17 (80 91). The test expects no findings, calls 2, answered 1, failed Busy 1, and CallsHeld back to 0, so neither call lingers. While I'm here, AppendSummaryLines appears to emit a doubled space before the first failed cause class, and that should become a single space.